Several effect-related types (OperationLifecycle, KernelEffect, KernelTerminal, CancelCommand, RootKind, WorkflowTerminal, TerminalDisposition) are being placed in an `effect` namespace. Code and tests that still use the unqualified names need to be updated so the project builds against the new layout.

The restore test checks `rt.view.lifecycle` against the unqualified `OperationLifecycle::Created`. The journal view header declares `lifecycle` with type `effect::OperationLifecycle`. So the test probably stops resolving the unqualified name once the type lives only under `effect`. The same break appears in the checkpoint candidate tests, the input admissibility checks, the pending-effects container and the child-join test. Each of them now spells out `effect::`. This test file should follow the same convention.

I could add a using-declaration or a namespace alias at the top of the file. Writing `effect::OperationLifecycle::Created` at the one use site matches how the sibling tests are being updated, and it keeps the type's origin visible. What the assertion checks stays the same: a restore that reports "restored 0 0 0 0" leaves the view with no head, no operation, no committed records, and a lifecycle of Created. Any other unqualified effect names in this file still need a look. So does whether the file includes the header that declares the namespace.